Before each request, stray bytes on the line are cleared by a fixed number of read passes. That takes no real time and depends on how fast the machine is. The request should go out only once the line has been quiet for the command's settle time, and never sooner than the line gap. If bytes keep arriving, the request still goes out at a bound.

Today the test pump has two entry points. `pump()` is a zero-time pass: it calls `onPass` and aborts once more than 5,000,000 passes go by without a wait. `waitForActivity` resets that counter and moves the clock to whichever comes first, the bound (at least 1 ms) or the next arrival (clamped to now). Pass counts suited a drain that counted reads. A quiet-line drain is measured in time, so the fake has to model waiting, not passing. I drop `pump()` from `FakePump`. I still need to check the `MessagePump` interface and its callers to see whether it goes away there too.

Spin detection now has to live in the wait. A wait can legally leave the clock where it is when an arrival is due now, so a single such wait is fine. Many in a row mean the loop never lets time pass. I count consecutive waits that do not move the clock and abort past 1,000,000. The count resets whenever time moves. `onPass` becomes `onWake`, which runs after each wait at the new time, and a public `waits` counter lets tests see how often a loop slept. `FakeEnv` also has to carry a `LinePace` into `ExchangeEnv`.

The tests should pin down several things. With stale bytes queued, the request goes out exactly max(settleMs, gap) after start, for each command, link and gap. At least one read happens before the write. The silent-reader wait after sending equals `waitMs`. Continuous babble holds the request back only up to the drain's bound.